The Make a Movie dialog has no way to ask for the show name, scene and timecode to be burnt into the pictures. The command line's movie command can already do this with --burn-in, but a batch recorded from the app cannot. I want a choice in the dialog to burn that text into the frames. It should be greyed out for formats that produce a 3D scene rather than pictures, and it should be remembered in the profile with the other movie settings. Movies made this way should match what kestrel-cli movie --burn-in writes.

Today MakeMovieDialog builds a combo box for the format plus line edits for the range, rate, width and height, and lays them out in a QFormLayout. Choice() reads these fields back into MakeMovieChoice's settings. There is nothing that carries a burn-in preference. The settings struct and the profile read/write appear to be gaining a burnIn field, stored as the Movie BurnIn key. So the dialog needs to show that value on opening and hand it back from Choice().

I'll add a QCheckBox member named "burnIn" so tests can find it with findChild. It starts from initial.settings.burnIn, and Choice() copies isChecked() into choice.settings.burnIn. Burn-in only makes sense for formats that produce images. A VRML world or a glTF scene has no pictures to draw text on. For those I'll disable the box with setEnabled rather than hide it, so the layout stays stable and the user can see why the option is unavailable. IsSceneFormat already classifies the formats, so I'll use it from a lambda that is run once for the initial index and then connected to currentIndexChanged.

One edge case: when a scene format is picked, the box stays disabled but keeps its checked state, and Choice() still reports it. That seems acceptable, since the writers for scene formats probably ignore the flag, though that is worth a look. The tests should cover several things. The box reflects the stored value and writes back what was ticked, for both defaults and stored profiles. It is offered, enabled and unticked by default, for a picture format. A batch recorded with it ticked produces frames identical to the CLI's output with --burn-in, and leaves BurnIn at 1 in the profile.